The download item code has grown into a tangle of many concerns, one of them being how a file's byte range is split into segments. The large-file test still reaches that split through a static on the download item. The split should be usable independently of the item, so tests and callers can get segment boundaries without depending on the item.

This test writes bytes across the 4 GiB mark and then at the boundary of the second segment. It finds that boundary by calling DownloadItem::SegmentRanges(size)[1].to. The segment arithmetic is moving out of DownloadItem into its own SegmentPlan header, which will hold the segments' byte ranges and their combined figures. Once it moves, the static on the item is probably gone, and this call stops compiling. I point the call at SegmentPlan(size).Ranges()[1].to and include download/SegmentPlan.h. I don't keep a forwarding static on DownloadItem, because the aim is for the item to stop owning the range math.

The other integration tests use the same accessor in the same way, so they get the same treatment. The test has to keep checking the same thing: a write near the second boundary still lands where it should. So Ranges() must return exactly the boundaries the old function gave for the same size. Otherwise the test would be writing at a different place than the real segments use.